The clip list is hard to read and mouse-only. Row texts are placed by positions that don't suit the list's small font. Long texts are clipped with no sign that anything is missing, and clip names are already cut to a fixed length before they are drawn. There is no way to see a clip's full name or details. The list also cannot take keyboard focus, so arrows, Delete and the menu key do nothing. Texts should fit their columns and show "…" when they are cut. Hovering a clip should show it in full. The list should be usable from the keyboard, with a visible mark when it has focus. Its colours should match the rest of the skin.

Right now paintRow draws each label from DrawnLabels at the TLabelInfo Left and Width the row model carries. When Width is zero it falls back to RowWidth minus Left. That geometry comes from the model and knows nothing about the 10‑pixel font the view sets in its constructor. QPainter::drawText clips a too-long text at the box edge without any ellipsis. The Name label is worse, because the row stores it already shortened to a fixed length. So even a wide box could not show the whole file name. The view never calls setFocusPolicy and has no keyPressEvent, so it only ever reacts to the mouse and wheel. Its colours are literal QColor values scattered through the painting code.

I want the view to own the text layout, because only the view knows its font. I'll keep a static column table for clip rows and another for audio rows. Each column holds a label, a left edge and a width, sized for the longest usual texts at this font. A cellsOf method will turn a row into boxes, elided text and full text using QFontMetrics::elidedText with ElideRight. Painting then draws the elided text. Tests can call cellsOf with the default top and check the result without painting anything. DrawnLabels should be derived from the same tables, so the drawn order and whatever reads DrawnLabels (probably the accessibility layer) cannot drift apart. Its clip order changes as a result: Start, End and Output now come before AudioTrack and Subtitle. I need to check that nothing depends on the old order. I could widen the model's Width values instead, but the model should not care about a Qt font, and that would not fix the cut name anyway.

For the name, I'll rebuild it from row.Clip->FirstSourcePath() using the filename part. If a row has no Clip, I'll fall back to the trimmed label text. Some edge cases matter here. For clip rows, a column whose label the row lacks is skipped. AudioTrack and Subtitle both fall within Size's column, so rows are expected to carry either Size or those two. That assumption needs a look in the model. Audio rows are read by LabelText for every column. Any empty text produces no cell at all.

Tooltips go through an event override on QEvent::ToolTip. Over a clip row the tooltip shows row.Hint, or the full clip name when Hint is empty. Over audio rows or empty space it hides the tooltip and still returns true.

For keys, I'll set StrongFocus. Up and Down call list_.MoveSelection with plus or minus one, emit selectionChanged only when that reports a move, and always repaint. Delete emits removeRequested, which the main window already handles. That handler should also call logClips the way the other list changes do. The menu key opens the existing menu at the centre of the rows. focusInEvent and focusOutEvent repaint so that a two-pixel frame in skin::FocusMark appears and disappears around the rows.

The colours move to shared palette names: FieldGround, SelectedGround, Border, WindowGround, Ink and MutedInk. That means the skin header has to pull in a palette header instead of defining Accent and Ink itself. It also ties in with the main window dropping its hand-written style sheet. Tests should pin several things: a long name comes back elided with "…" while its full text is the whole file name; empty labels yield no cell; DrawnLabels matches the column order; Down and Up move the selection and emit only on a real move; Delete emits removeRequested.